A GIF frame that declares itself larger than the logical screen, or that sits near the right or bottom edge, is handled badly when the whole animation is composited. The decoder builds the full frame at its declared size before copying it onto the screen. A frame claiming 60000 × 60000 on a 4 × 4 screen either exceeds the pixel budget or cannot be allocated, so its pixels never appear. Frames that run past the screen edges should be clipped to the screen. The only cost should be the part that actually shows, and the visible pixels should still be drawn.

Today `DecodeAll` fills the screen with the background colour and walks the blocks. For each block it adds `Width * Height` to a running `painted` total and stops once that exceeds `kMaxFramePixels`. It then skips frames that start past the right or bottom edge, checks the code size, and calls `DecodeFrame` into a temporary `TPDFRaster`. That call resizes the temporary raster to the block's full declared dimensions at 24 bits, LZW-decodes `Width * Height` indexes and writes them out. `DecodeAll` then blits the result at `Left`/`Top`. Everything outside the screen is allocated, decoded and then thrown away by the blit.

That is the cause. The declared size of the block, not the visible area, drives both the budget and the allocation. A 60000 × 60000 frame is about 3.6 billion pixels, far over `kMaxFramePixels`, so the loop breaks before painting anything. Even a frame under the budget pays for an intermediate raster it doesn't need. The two visible pixels in the corner are lost.

I'll move the painting into a private `PaintBlock(block, target, left, top)` that writes straight into the target. It computes the visible columns and rows from the target's size minus the offset, and returns early if either is not positive. It fills only that rectangle with the background, and for each decoded row it skips rows at or beyond the visible height. It writes at most `columns` pixels starting at `ScanLine(top + row) + 3 * left`. `DecodeFrame` keeps its behaviour by resizing to the block and painting at (0, 0), where clipping changes nothing. `DecodeAll` drops the temporary raster and calls `PaintBlock` with the block's position. I prefer this to keeping `Blit` with a clipped temporary, because the point is to never materialise the off-screen part.

The decode itself can't be clipped by column. The codes are a row-major stream, so every row must be decoded at its full declared width. It can be clipped by row, though: for a non-interlaced block, decoding stops after `width * visibleRows` indexes. Interlaced blocks deliver rows out of order, and the last visible row may be among the last decoded, so they still need the full height. The budget in `DecodeAll` must match this. I'll count `Width` times the rows shown (`min(Height, ScreenHeight - Top)`), or `Height` when interlaced. I'll also move the accounting after the off-screen skip, so frames that change nothing no longer consume budget. `Top < ScreenHeight` is already established at that point, so the subtraction cannot wrap. The header comment on `kMaxFramePixels` should say it now counts decoded rows that reach the screen.

A few other things need care. The index count per row is bounded by the width, by what is left in `indexes`, and by `columns`, so truncated data still works. The interlace row order is computed before decoding now, since `neededRows` depends on the interlace flag. I need to confirm that `TPDFRaster` offers a `FillRect(left, top, width, height, colour)`, or add one. I also need to confirm that `bitmap` is 24 bits per pixel when `DecodeAll` paints into it, since the 3-byte stride assumes that.

The test should composite through `DecodeAll` and compare RGB bytes. In one case, a two-pixel red/green frame of 4 × 3 sits at (2, 1) on a 3 × 3 screen. Only red should land at row 1, column 2, and everything else should be blue background, with green clipped off the right edge. In another, a 60000 × 60000 frame at the origin on a 4 × 4 screen should show red and green in the first two pixels and background elsewhere, instead of being dropped by the budget.